Number format patterns that use "#" in the exponent, such as "0.00E+##", "E+#" or "0.00E+#00", come out wrong. The "#" after the E sign is treated as an ordinary mantissa digit placeholder, so extra digits appear after the exponent and any "0" after a "#" stops counting toward the exponent's minimum width. Placeholders after the exponent, as in "0.0E+0 #", also print digits. "#" should mean an optional exponent digit, and nothing should follow the exponent.

Today ScanSection counts exponent width by walking only a run of '0' after the sign, so "E+#00" stops at the '#' and gives expMinDigits of zero. ApplySection writes the exponent as the absolute value right-justified to expMinDigits, then sets inExponent and skips only '0'. A '#' therefore ends the exponent run and falls through to the ordinary placeholder branch, which emits digits from intDigits or fracDigits. Any '0' or '#' later in the section goes down that same branch. With a long run like "E+" plus forty '#', that probably walks intIndex well past the digits that exist, which I need to check. Excel treats both characters in the exponent as digit positions, and only '0' forces a digit, so I want the scan to walk a combined run of '0' and '#' and count only the zeros. The apply loop should then swallow the same run. I prefer that to rewriting the exponent emission to honour each placeholder position, because right-justifying to the zero count already gives the right result.

A section has one exponent, so any placeholder after it has no digits left to show. I'll keep a flag that is set once the exponent is written and makes later '0' or '#' emit nothing, while literals such as the space in "0.0E+0 #" still pass through. Tests should cover "E+#", "0.00E+##", "0.00E+#00" giving "+04", "E-#" with small values, and a trailing placeholder. They should also cover a forty-'#' exponent in a plain section, in the negative section of a two-section pattern, and through FormatCurr.